Attaching to a project hands the session only a folder path. The project's other settings, such as its build target and flavor, never reach the session. The attach command and the `flutter run` fallback should both follow the user's chosen project, running in the folder its bookmark resolved to.

Today `SessionControl::attach` takes a `QString projectPath` and a `DeviceInfo`. `RunControlsModel::connect` looks up the project record, resolves its bookmark, and then passes only `folder->path` through a free `bootThenAttach` helper. Everything else in the record is dropped at that point. The session then has no way to build command lines that honour the target or flavor. I'll change the interface to take the whole `ProjectInfo` and document that every command line, the fallback's included, comes from that one record and runs in its `path`. The caller copies `*project` and overwrites `path` with the resolved folder, so the bookmark still decides where the session runs.

This touches every implementer of the interface: the flutter process manager, the test fake, and the idle session used for screenshots. The fake should record each `ProjectInfo` it receives so tests can check that the target and flavor arrive intact and that the path is the resolved folder.

While I'm replacing the fire-and-forget helpers, I'll move to `QCoro::connect` bound to `this`, so an attach after a successful boot is tied to the model's lifetime. If the boot fails, no attach is started. Tests should pin down that the attach happens only after a successful boot and that the fallback uses the same record as the attach.